The test suite does not build or pass on Windows. The time-zone tests compute Unix timestamps with a POSIX-only C library call, and some tests, both in the time-zone suite and in the command-line tool tests, change the TZ environment variable with POSIX functions that Windows lacks. The tests should compile and run on Windows as well as on Linux and macOS, without losing coverage on platforms that support those features.

The UnixOf helper in the time-zone tests fills a std::tm and calls timegm, which is a POSIX/BSD extension that MSVC's runtime does not provide under that name. Since the project already uses C++20 features, I can compute the value portably with std::chrono: build a sys_days from year/month/day, take its day count since the epoch, multiply by 86400 and add hour, minute and second. This is exact for the proleptic Gregorian calendar, which is what timegm also assumes. I prefer this to wrapping _mkgmtime behind a platform check, because it removes the platform dependency entirely, also covers dates before 1970, and needs only the chrono header.

The ScopedTz class and the SystemZoneFollowsTz test rely on setenv and unsetenv to change TZ. Those functions do not exist on Windows, and the system zone probably also follows TZ differently there. So I guard that block with !defined(_WIN32). The glibc comparison test further down already sits under __GLIBC__ and uses ScopedTz. Since glibc implies a non-Windows build, the guard still holds, but I add a comment saying so. The "local follows TZ" part of the CLI test needs the same guard. Separately, a ternary that picks between two arrays to index in the event selection code should probably become an explicit if/else, so that it compiles cleanly across compilers. The existing expectations stay unchanged, and a test run on Windows should confirm the suite builds and passes.